The logger class's header has grown wordy. Comments on the timestamp helper, the log handle, the open flag and the cached second repeat at length what a short note could say. There is also an m_bEnabled member that probably no longer does anything. The header should read tighter, with the same facts kept, so the class is quicker to take in. Behaviour must not change.

The private section has multi-line comments on several members. GetTimeString formats tNow as "%Y%m%d%H%M%S", leaves it empty without a local time, and runs under m_lock. m_hLog is null while no file is open. m_bOpened gates when a roll-over may open a file. m_tCachedTime and m_szCachedTime exist because the local-time conversion costs more than writing a line. Each of these facts fits in a line or two, so I am cutting the comments to those facts and dropping the narration. The lock's source file is getting the same treatment. I am keeping the reason for the cache, since that reason is what stops someone from removing it.

The only real change is deleting m_bEnabled. Before I do, I need to grep the class's source file for any read or write of it. That includes the constructor's initializer list, which probably sets it and would then fail to compile. If anything still reads it, the removal is wrong. No test should change: the existing logging tests, covering roll-over at m_lMaxLines, timestamped file names and open/close, should pass as they are. A clean build is the main check.